Every per-element fill handler in the project XML parser repeats the same opening boilerplate. It looks up the element record, returns if there is none, and on the begin line marks the record filled and returns. This copy-pasted prologue appears in file, compound, sequence, source, clip, marker, media and other handlers, so it is easy to get wrong in one of them. Collapse it into one shared behaviour so each handler only deals with the inner lines of its element.

Right now each fill function, such as fillFileProjectItemTag or fillCompoundProjectItemTag, calls elementRecord for its record type and returns if the result is null. When isBegin is set it sets record->filled to true and returns early. Only after that does it build a TagLine and pull fields out of the line. The same lines repeat in every handler across several files, so a fix or tweak to that prologue has to be made everywhere at once.

I'll add a helper, innerLineRecord, next to elementRecord. It takes the same arguments plus isBegin. It does the lookup, marks the record filled on the begin line, and returns null in that case, so the caller's existing null check also covers the begin line. Folding the flag into the return value keeps each call site to one statement plus the guard it already has. The other option is a wrapper that takes a lambda, which would change every signature and the registration code. The behaviour has to match the old code exactly. A missing record returns early without marking anything. A begin line with a record marks it filled and parses nothing. Any other line returns the record. A test should check that a begin line sets filled and does not touch fields such as ID. It should also check that a later inner line still fills them, and that a lookup that fails never marks anything.